Building a date from a `std::chrono::year_month_day` or `sys_days` that does not exist, such as February 30th, gives only a generic "impossible year-month-day" error. The message should name the offending date, as other input paths probably do, so users can tell which value was rejected.

Today the `year_month_day` constructor checks `ymd.ok()` up front and throws a fixed `ValueError` that gives no values. If the check passes, it calls `from_ymd` with the literal label "year_month_day" as the source text. That label is probably what `from_ymd` puts in its own errors, for example for dates outside QuantLib's range, so it never shows the real input either. I drop the early `ok()` check and leave validation to `from_ymd`. I still need to confirm that `from_ymd` rejects impossible days and months itself; if it does not, the check has to stay. I pass `from_ymd` an ISO-style string made with `snprintf` from the year, month and day.

For edge cases, chrono allows out-of-range month and day values up to 255 and years down to negative values. The 32-byte buffer easily holds any of these, although negative years print with a leading minus and fewer zero digits. The `sys_days` constructor delegates here, so it gets the same messages. A test should build 2023-02-30 and check that the `ValueError` text contains "2023-02-30". A second test should show that a valid date still constructs correctly.